The bridge between the adapter and a Qt CAN bus has no limits and no checks of its own. If the bus never reads, frames pile up inside the device and its connection, and the process keeps growing. Frames the plugin hands over that no classic CAN controller could send get passed on: CAN FD frames, identifiers too wide for their form, more than 8 bytes. A mistyped virtualcan channel quietly lands on can0. Memory should stay bounded, bad input should be dropped and counted, bad channel names should be refused, and losses should be reported clearly in each direction.

Today ToBusFrame rejects only frames whose type is neither data nor remote-request, which mostly means error frames. A CAN FD frame, an 11-bit frame whose identifier is 0x12345, or a data frame with nine bytes all pass as ordinary BusFrames and get transmitted to the adapter. The virtualcan plugin hands over whatever a local peer writes to its TCP server, so any of these can arrive. QCanBusFrame already knows which frames are impossible: isValid covers identifier width and the 8-byte classic limit, and hasFlexibleDataRateFormat covers FD. I'll add both to ToBusFrame, document in the header what it now refuses, and count each refused received frame in a new malformed_ counter exposed as FramesMalformed. That counter is for diagnosis, separate from dropped_, which is about what we send.

Outbound, the ring is bounded by QueueCapacity, but Drain moves frames from it into the device, and the device is not bounded. framesToWrite can grow without limit, and for virtualcan there is also the QTcpSocket's user-space buffer and the kernel send buffer. So a peer that never reads makes the process grow. A limit only on the ring just moves the backlog one step further. Instead, a Backlogged check on the bus thread looks at device_->framesToWrite() against MaxFramesPending and, when there is a socket, socket_->bytesToWrite() against MaxBytesPending. While either limit is exceeded, new frames are dropped and counted as overflow, the same way a full ring is. I size both limits at a few pumps' worth so that a bus that reads at all never hits them. To reach the socket I'll take device->findChild<QAbstractSocket *>() once the device is open. For socketcan it is simply null. On ConnectedState I fix SendBufferSizeSocketOption at SocketSendBuffer so the kernel's share stays small too.

A related issue: errorOccurred currently calls NoteLost for every error except while an error frame is being written. A refused write would therefore tear down a working bus. A WriteError should count as a dropped frame instead, and the comment near Drain says it counts those, so the handler should skip WriteError.

virtualcan only has can0 and can1, and it reads the channel from the last part of the name, whether that is a bare name or a tcp:// URL. Anything else lands on can0 without complaint. Before createDevice, I'll list the plugin's availableDevices, compare them with QUrl(interface).fileName(), and fail Open with a message naming the channels that exist.

Elsewhere, BusMirror's counts should carry fromBusMalformed. Its loss notice currently sums both directions and prints one "queue full" line. That line gives both counts under one "queue full" reason, so it should track each counter separately and report each direction in its own words. The header comment on FramesOverflowed needs to say that it now includes the device's backlog, not just a full ring. A remote frame of length 10 should also be rejected, and isValid probably handles that too.

For tests, I want a raw QTcpSocket to connect to the virtual bus's server and write five bad lines followed by one good one: an 11-bit identifier that is too wide, an identifier beyond 29 bits, nine bytes, an FD frame, and a remote frame of length 10, then 0x123 with a single byte 0x11. Only the good frame should reach the adapter, and fromBusMalformed should read 5. The existing full-adapter-queue test should check the new notice text exactly.